Where the window system leaves the window frame to the application, as some Wayland compositors do, the game window does not get the fixed, dialog-like frame it has elsewhere. Qt's own frame offers maximise and minimise, and the error box comes up somewhere apart from the window instead of over it. The window should look and behave the same on every desktop: a fixed window with a title bar and only a close button, and an error box that sits over the middle of the window and blocks the rest of it until it is dismissed.

Today the constructor always asks for `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` and sizes the window to exactly `ClientWidth` by `ClientHeight`. It places the notebook at `NotebookBox` in window coordinates. `ShowErrorBox` runs a `QMessageBox` as an application-modal box with `exec()`. On a compositor that leaves the frame to the window, Qt draws its own frame. That frame, as I understand it, gives maximise and minimise whatever the hints say. A separate message box is also placed on its own, because such a compositor puts a window over its owner only when told it is a modal dialog, through a GTK protocol that Qt does not speak. More window hints or a window-modal box would not help, because the missing information never reaches the compositor.

My plan is to decide once, through `CompositorLeavesFrameToWindow()`, whether the window owns its frame. In that case it becomes `Qt::FramelessWindowHint` and gets a `TitleBar` child of `TitleBar::Height` across the top, whose close action calls `close()`. The fixed size grows by that height, and the notebook moves down by it. Anything else laid out in window coordinates needs the same offset, so I still need to check whether any other control is placed against the window rather than against the notebook's pages. Where the system draws the frame, `top` is 0 and the existing flags and geometry stay as they are.

The error box becomes a panel inside the window on that path. `ShowErrorPanel` puts the caller's box into a boxed `QFrame` as a plain child widget, under a caption of its own whose close button accepts the box. It lays them out in a column, sizes the panel, centres it on the window and raises it. It disables the notebook and the title bar, focuses the OK button and then runs `box.exec()`. The box belongs to the caller's stack, and the panel is destroyed before it, so the panel must release the box with `setParent(nullptr)` before it goes, or the panel would delete it. Afterwards I re-enable both and give focus back to whatever had it, if anything did. The `error_panel_open_` flag lets the window's event filter and the accelerators leave keys to the box while it is open.

Accelerators need attention too. `ToKeyPress` maps letters of other scripts to Latin ones through `LatinLetterOf`. I would rather rely on `QShortcut`, which matches a key by every layout of its keyboard, as Qt's mnemonics do. After `Form1.Create()` in `BuildPages`, `PrepareAccelerators` collects the A–Z accelerators from every page's tab order and registers each one plain, with Shift, with Alt, and with Alt and Shift. Each shortcut feeds a `KeyPress` to `CarryOut`, which now holds the body that `HandleKey` used to have. The filter-side mapping for other scripts can then go. Qt's edit boxes claim plain and shifted letters before any shortcut sees them, so typing is not affected.

`CentredFrame` now takes an area rather than a far edge, because the Win32 side now passes the virtual screen, which can start at negative coordinates. `CentredFramePosition` passes `{0, 0, desktop.right() + 1, desktop.bottom() + 1}`, which probably keeps its result unchanged on this side.

Tests should pin the following down. The window's height gains exactly `TitleBar::Height` only when it draws its own frame, and the notebook's top moves by the same amount. The panel is centred and blocks input to the notebook and title bar while it is open, then restores both and the previous focus. The caller's box survives the panel. Keys reaching the filter during the panel are not handled. An accelerator letter fires under a non-Latin layout, including with Alt and Shift.